The wave-file header declarations still use the old T-prefixed names for the check result enum and for the sample file handle type. The rest of the code is moving to unprefixed type names, so this header is now inconsistent with its callers. The check enum and the file handle parameters in this header should use the unprefixed spellings. Behaviour must not change. Every user of the enum values and the header functions should keep compiling and keep getting the same results.

This header declares the wave-file helpers. TWaveCheck gives the reasons a header cannot be read as samples. WriteWaveHeader, ReadWaveHeader and FinishWaveWrite each take a const TSampleFile&. The sample file type is being renamed to SampleFile and the take header to TakeHeader, so these declarations stop matching the type they refer to. I am renaming TWaveCheck to WaveCheck in the same step so that the enum follows the new style. This is a naming change only. The enumerators kOk, kNoFmt, kNotPcm and the rest keep their names and order, and no signature changes beyond the spelled type.

I am leaving TWaveHeader alone for now. It is a struct with many field users, and renaming it here would widen the change. It could be renamed later. I am not adding a type alias for the old names either. The callers are few, and an alias would hide any place I miss instead of showing it as a build error. A build error here is what I want.

Every other use has to follow. The implementation file needs the matching definitions, including the ChunkHeaderAt helper, each WaveCheck:: return in CheckWaveHeader and the WaveCheck::kOk comparison in WaveDataFrames. The flex file buffer uses SampleFile handles, the WaveCheck::kOk comparison, and TakeHeader. The wave file tests build SampleFile objects, and their ReadCase table expects WaveCheck values. The existing tests already pin the behaviour: header writing for each format, the chunk-walking read cases, and the check results. They only need the new spellings and should pass unchanged.